When a claim is opened, the free-space check and the first share are decided on two separate readings of the folder's free space. The space can change between the readings, so one admission decision can rest on two different numbers, and every open pays for a second space query. Opening should decide on a single reading.

Today Open reads the folder's space, rejects the body if its cost, at least MinFileCost, exceeds free minus Reserve(total), and then calls claim->Grow(0). Grow computes the wanted share and calls Extend, and Extend queries space_(claim.folder_) itself. So the first share is sized against a second reading that may disagree with the one Open just checked. I want Extend to take the space as a parameter. Open then passes the reading it already holds, and Grow takes a fresh reading itself before asking to extend, which is its own moment of decision. Extend's contract stays the same: it grows the claim towards bytes as far as the room beside the others' shares and the reserve goes, and returns false, with the claim as it was, when not even the next read fits.

Open now calls Extend directly rather than going through Grow, so it needs the same want figure. I am moving the look-ahead formula into TClaim::Want so both callers compute it identically. Open also no longer passes through Grow's early-return margin check before its first extension. I still need to confirm that skipping that check changes nothing for a claim that holds nothing yet. The header comment on Extend should mention the given space. A test should show that opening costs one space reading, and that a claim is still refused, with "not enough free space", when the first share does not fit.